The names and byte positions of the four level columns (min_s1, max_s1, min_s2, max_s2) are written out separately in the CSV writer, the replay reader and the Python bindings. If one copy changes, the recorder, the replay tool and the Python module stop agreeing about what a column means. All of them should draw on one definition.

Today the CSV header hard-codes "time,record,scale,cursor,min_s1,max_s1,min_s2,max_s2", and CsvRow loops over {MinS1, MaxS1, MinS2, MaxS2}. The replay Recording keeps its own extremes array and its own list of column names. The Python bindings have a local levels table, and the Python CSV reader lists the names once more. These are four copies, and nothing checks that their order and bytes match. The header file next to CsvColumns is the natural home for this, so I'll define a table of name and byte pairs there, in column order, and have every user loop over it. I'm choosing a table over separate name and byte arrays because it keeps each name tied to its byte.

The order must stay min_s1, max_s1, min_s2, max_s2. The header text and the row contents then stay byte-for-byte the same, and the static_assert on 250 columns still holds. Replay can take its column count from CsvColumns. It can also build its column names from CsvHeader after trimming the trailing two characters, probably the row terminator, so what it reads is exactly what the recorder writes. That needs a look to confirm CsvHeader ends in "\r\n". A test should pin down the exact header string and check that each level column maps to the expected byte.